A search over several log files reads every file one after another on a single thread, so multi-file searches are slower than they need to be. Files after the first should be read ahead on worker threads. The diagnostics those workers log must still appear exactly where and in the order a single-threaded scan would print them.

Right now `logger` hands out plain `spdlog::logger` instances writing to a shared holding sink, and every diagnostic goes out the moment it is logged unless `hold_diagnostics` is holding them. Once a worker thread reads a later file early, its warnings (bad lines, seek notes) would print before the scan has reached that file, interleaved with output for earlier files. I want the worker to capture them and replay them when the consumer reaches the file. The way in is a thread-local pointer: while a scoped `DeferDiagnostics` is alive on a thread, the logger's `sink_it_` copies each message into a `log_msg_buffer` and stores it alongside the logger pointer, instead of sinking it. Because `sink_it_` runs after spdlog's level check, only messages that pass the filter are kept. `write_deferred` later pushes the record through the real sinks. The thread-local approach beats threading a collector through every reader, and saving the previous pointer lets scopes nest.

`logger` must construct the deferring subclass. Scan and search need a read-ahead count, and each file needs its own seek-start vector now that files can be read concurrently. Tests should check that a diagnostic deferred on one thread comes out only when it is replayed, in capture order, and that messages filtered out by level are never captured.